Long chord sheets need to work reliably up to the display limit of 5,000 cells. A song of exactly that size should open with no message, and opening it again should give the same result. Changing the capo should reach every chord, including the last one. Ctrl+End should scroll so the last row is fully visible, with the usual bottom margin below it. A sheet that goes past the limit should be refused with the existing "表示制限数を越えました" message rather than half-loaded. Large songs exist, and users should not find out the limit through broken behaviour near it.

Cells are probably counted and indexed through something narrow, since `ChordViewCount` returns an `int16_t`. Sizes and scroll ranges are probably computed from that count. The limit check, the cell reuse when a file is reopened, the capo transposition loop and the scroll maximum all meet at the 5,000 boundary. An off-by-one or an overflow in any of them would show up only with a sheet this long. I still need to read each of those paths and confirm which one is wrong. My first suspects are the comparison against the limit (`>` versus `>=`) and the loop bounds over cells, because `Cell` appears to be indexed from 1.

The fix belongs in those existing paths, not in a separate "large file" mode. Opening should accept a count equal to the limit and refuse anything above it. The refusal should happen before any cells are built or reused, so the window is not left in a partial state. Reopening reuses every cell, so the reuse path has to reset state such as `PositionShown` and the chord name for all 5,000 cells, not only for the ones that are new. The capo change has to iterate up to and including the last cell. The vertical scroll maximum has to be derived from the bottom of the last row plus the bottom margin. Rounding to scroll units may lose a pixel, so a gap of either 5 or 6 pixels is acceptable.

The test builds the sheet in rows of four cells: "C Am F G7" over "la li lu lo". Cell 4999 should be F, with its position shown, and cell 5000 should be G7 sung on "lo". It opens the file twice and asserts that no message is raised. Triggering the two-fret capo action should turn cell 1 into A# and cell 5000 into F7. After Ctrl+End, the scrollbar value should equal its maximum, and that maximum should be positive. The last cell should lie inside `picView`, with a 5–6 pixel gap below it.

A final check writes a sheet of 5,004 cells, one row past the limit. It should produce exactly one message containing the limit text. That pins the boundary on both sides.